When a print is set to produce a PDF and send it by e-mail but the e-mail data are missing, the user gets a bare "Mancano dati necessari per l'invio dell'email" box. The PDF is made and not sent, but the "Invia per Email" choice is also silently switched off. The next print, after the user has filled in the data, then sends nothing. The box should also say that this print's PDF is created but not e-mailed, and where to fill the data ("Par ini Pdf/Email" in the print options). The user's choice should stay ticked, so the next print with its data in place is sent, even on the same print object a run form keeps.

Today, when `PrepInvioEmail` throws the missing-data error during preparation, the job shows the error text alone and clears the `EmailInvia` option on the print options. `FineStampa` then sends only when the path is PDF, the print was not cancelled and `EmailInvia` is true, so the cleared option is what stops the sending. That is the cause of the problem. The cleared option outlives the failed print, so a correctly configured next print is never sent, and nothing tells the user why.

I'd rather not touch the user's option at all. I'll keep a per-print flag on `Stampa` (an e-mail "suspended" state, readable by tests) and set it when the missing-data error is caught. `FineStampa` will also require that flag to be off before calling `inviaPosta`. The flag has to be cleared when the print's parameters are initialised again through `IniParamStampa`. A run form keeps one print object and reuses it, so without a reset the suspension would stick just as the cleared option does now. A fresh print object from preparation starts unsuspended. The message gets a second line after the error's text: the PDF of this print is created but not sent, and to send the next prints the data go under "Par ini Pdf/Email" in the print options.

The test should pin several things. After the missing-data error there is exactly that two-line message, the print is suspended, `EmailInvia` is still true and the effective path is still PDF. Then, with `PrepInvioEmail` succeeding, re-running `IniParamStampa` on the same object clears the suspension, a newly prepared print is not suspended, and no further box appears. Separately, successful sends now report themselves, so other tests that expected no dialogues need updating, and an end-to-end demo test for the fill-in-then-resend path is worth adding.